Long reports are a problem in the preview. Before the window appears, every page has to be laid out, and all of those pages stay in memory for as long as the preview is open. A report with thousands of pages makes the user wait with nothing on screen, and memory keeps growing with the page count. I want the preview to open on the first page as soon as that page is ready and keep laying out the rest in the background. Closing the window should stop that work. Memory use should no longer grow with the number of pages.

Today `PreparedPage` keeps each placed band as a `const Band*`, its top and the index of its first text. All memo texts of a page sit together in one `QString`, with a list of where each text ends. `squeeze()` gives back the spare capacity once a page is complete. That keeps a single page compact, but `m_pages` still holds every page's content. `prepare()` runs to the end before anything is shown, so `showPreview` can only open the window once the whole report has been laid out.

For memory, my plan is that finishing a page moves its content out to a store backed by a temporary file, and the page only remembers the offset. `objects()` then reads the record back and rebuilds the bands and texts before unfolding them. A raw pointer cannot be written to a file, so `PlacedBand.band` becomes the band's index within `page->bands`. It is computed as the pointer difference from `constData()`, and drawing looks it up again with `bands.at`. This is why the header comment needs to say the band passed in must belong to `page`. If the temporary file will not open or a write fails, `finish` falls back to what `squeeze` did before and keeps the page in memory. Each page holds `m_store` and `m_stored`, where -1 means the page is in memory. The report owns the store through a `unique_ptr` and empties it together with `m_pages`. I also need the forward declaration of `PageStore` in the header. I am keeping the store simple on purpose: append-only, each record framed by `QDataStream`, read back by seeking to the offset. Pages are written once and read many times, so it needs nothing more.

For the early window, `prepare` gets an optional `PageDone` callback. It is called with the number of finished pages after each page, and whatever it throws aborts the preparation, which leaves the pages empty just like any other failure. `showPreview` can then open the preview on the first page, keep the event loop running from inside the callback, and throw once the window has closed. The preview stops asking the report for the page count and keeps its own `m_count`, plus a flag for whether the count is complete. It shows "bezig..." while it waits and turns printing and PDF export on only once everything is done.

There is one edge case. "[Pages]" is only known once the last page exists, so the pages shown before that need a repaint when the total arrives. If preparation fails partway, the error goes through ToonMelding and the window closes.

Tests should cover several things. A long list should open the preview before the last participant has been laid out. Closing it early should stop the layout, which `enterRect` counting rows can show. Paging and printing buttons should follow the ready count. Objects read back from the store should match those from in-memory pages.